When a synth part produces a NaN or infinite sample, the part's effects chain takes it in unchanged. Most effects then keep the bad value in their filters, delay lines and feedback, so the part stays broken or silent for good, and the poison can spread into the mix. Non-finite samples on each part's left and right bus should reach the effects as silence, and the mix should stay finite.

In ProcessCycle, each part's buses, parts[p] and parts[kParts + p], are handed to effects_[p]->Process together with the drum buffers. This happens under the part's PiMutex, and nothing checks the values. One NaN or infinity from an engine lands in effect state such as filters, delay lines and feedback, and it never leaves. Clamping at the device later does not help, because the damage has already happened inside the effects. So I'll clean both part buses in place just before the effects run, while still under the lock. Each sample becomes 0 unless it is finite. I'm leaving the drum buffers alone. The updated driver test, where a drums NaN still poisons the left sum, suggests those are handled elsewhere or on purpose.

The cleaning has to be cheap because it runs on every period, so I'll use the Simd4 helpers. The test is CmpGe(largest, Abs(x)) with largest set to the float max. That comparison is false for NaN and for both infinities, so Select falls through to zero. A scalar tail using std::isfinite covers frame counts that are not a multiple of four. The tests should pin down three things. A single stray NaN, +inf or -inf becomes exactly 0 at its own position, and the next sample is still nonzero. The whole mix stays finite. No effects instance ever sees a non-finite input.